When a previous update was interrupted, setup should finish recovering it from local data before it contacts the server, so that a server failure no longer blocks recovery. In auto mode, the console banner and the "Checking for updates" report should still appear once, before recovery begins.

Today setupWindow queues downloadTaskXML straight away. In auto mode, recovery happens only later, in startAutoDownload, through updateGuard.recoverInterruptedUpdate, and that comes after the task XML and setup data have been fetched. The guard can now say whether recovery is needed before the fetch (recoversBeforeFetch) and can run that part (recoverBeforeFetch). Both rely only on local data. So I want a small slot, recoverThenDownload, that runs first. On failure it calls failUpdates and quits. Otherwise it goes on to downloadTaskXML.

Auto runs print the banner and the "Checking" report in startAutoDownload. If recovery now happens earlier, that output has to come before recovery, without printing twice. So I move it into printAutoBanner, protected by a autoBannerPrinted member, and call it from both places. Separately, the tilde underline under each update id should reach one past the id's length as the console shows it, using qtx::consoleText. Tests should check that the banner appears exactly once, and that a failed recovery quits before any download starts.